After the first Next loads the starter rows for the chosen budget type, the type buttons on Basic Details can still be changed. The new type is stored, but the rows stay as they were, so a personal budget can be saved as a business one, or the reverse. Once rows exist for a type, the type should be locked and its prompt should look locked too.

At present the first Next picks the catalogue rows from the budget type, even when the other basic details are incomplete. Afterwards the "rgtype" radio group stays enabled. Clicking "rgtypeSmallBusiness" then sets details().budgetType to 1 while the Income rows are still the personal ones. The current test even asserts that mismatch. The cause is that the type choice is never closed once it has been used to lay out rows. Reloading rows on every type change would throw away whatever the user has typed. Closing the choice is simpler and keeps the saved type true to the rows. The keep-budget path probably already disables "rgtype" for a kept budget, so I should reuse that and not add a second mechanism.

The prompt label should grey out together with the group, so it needs an object name, "lbtype", that tests can find. Two cases need pinning down. The first is the incomplete-details case: both widgets are disabled after loading, a click on Small Business leaves budgetType at 0, and filling the details still lets Next go on. The second is the business budget: after going back to tab 0 and clicking "rgtypePersonal", closing the wizard writes a budget file whose header still begins "H,Citizen,Ann,Weekly,500,1,", so the saved type stays 1 (business).